The tool windows are laid out in fixed 96-DPI pixels. On a high-DPI monitor, or when the window is moved to a monitor with a different DPI, the controls, fonts and painted panels do not scale. The window can look tiny or fail to fit the screen. It should follow the DPI of the monitor it is on. It should rescale its layout and fonts when that DPI changes, and still fit the monitor's work area.

Today every control is placed once from the layout's boxes in 96-DPI pixels. The eight fonts come from makeFontsAndBrushes, which looks up the UI face on the spot and never keeps it. The window's size comes from AdjustWindowRect on the fixed client size. Nothing holds a scale, so a DPI change has nothing to rescale from. The painting code already calls fillBox and drawTextBox with the same fixed boxes.

I want the window state to carry a layoutScale and the dpi it was chosen for. The scale is 1 at 96 DPI on a monitor the window fits. The state should also keep the face found at start-up, so the fonts can be rebuilt at a new scale without searching again. I considered reading each child's current rect back on a scale change, but rounding would pile up over repeated moves. So instead I keep each control beside its 96-DPI Box and a pointer to the state's font field that it uses (null for no font), and rescale from those originals. The most controls a window can hold is fixed: three per input (label, field, unit), plus the verdict, result, hint, reference line and five buttons, so a fixed array will do. The window-size code should prefer the frame the live window actually has, since some Windows versions and Wine do not scale the frame. Tests should check that a move to another DPI scales control positions and font heights, and that the window fits the work area.